The inventory command's source, and the inventory report and test code alongside it, do not match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and the `--operator`/`--previous` ternary chain is misaligned by one column. Reformat the code to the project's style without changing behaviour, so that running the formatter leaves it untouched and later diffs carry no layout noise.

The file parses inventory arguments, prints a summary, and compares against a previous inventory. None of that logic needs to change. The problem is layout only. The `printSummary` signature is split across two lines even though it fits within the limit on one. The `changes` initialiser breaks after the `=` where the style wants the break at the ternary. The `--operator` and `--previous` arms of the target-selection chain sit one column to the right of where the formatter aligns them. In the neighbouring report and test files, several lines go past the limit: long `QStringLiteral` HTML strings and the `EXPECT_TRUE` with its streamed message. Others were wrapped by hand in a way the formatter would redo. All of this is probably the result of code written or edited without the formatter being run.

I am running the project's formatter over these files rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable. I only touch whitespace and line breaks. Tokens, string contents and argument order stay as they are, so behaviour cannot change. No new test is needed. The existing inventory tests should pass unchanged, and a second formatter run should produce no changes.